When the viewer shows a picture processed, either with the task basket replayed on it or put back from the original snapshot, a metadata edit in the pane (an Artist change, a clear, an IPTC import) is written into the file from the processed picture's metadata. Other EXIF tags, offsets and the thumbnail can change or break. An edit should change only what it may in the file and leave everything else as the file had it.

Today the viewer does not tell anyone that the image control holds a processed picture. ReplayTasks keeps an original snapshot when tasks_ has entries and then runs the basket. mnuPreviewType_Click either replays again or puts OriginalSnapshot() into the box. In both cases the control's metadata describe what the processing or the snapshot produced, not the file. The metadata pane then writes that metadata back with WriteMetadataBack, so an edit carries the processed picture's tags into the file.

My fix is to mark the control with a new property, metadata::kShowsProcessedPicture. It is set to true in ReplayTasks when there are tasks to replay, and also after the snapshot is put back in the original-view branch, because that metadata has also passed through the snapshot. ForgetShownFile resets it to false, next to the kTag properties it already clears. I prefer a property on ibMain over a Viewer accessor because the pane only holds the control (w_->ibMain), and kTag already works the same way. On the pane side, each change becomes a MetadataChange that WriteMetadataBack receives. When the flag is set, it can probably re-apply that change to the file's own metadata instead of the control's. The test needs to cover camera JPEGs (no JFIF, with a thumbnail), a TIFF with non-ASCII artist text, and the case where the original view is chosen after the processed one. For each, the EXIF outside Artist, Software, ExifVersion, ThumbnailOffset and StripOffsets must be unchanged, the text must read back exactly, and validation must report no new warnings.